The file layer cannot replace a file atomically. To write a new version safely, I need several things that are missing today. I need to create a temporary file that fails if the name is already taken, even by a link. I need to copy the original file's permission bits onto it and force its contents to disk. Then I need to rename it over the original, and I need a per-process number to keep temporary names unique. It has to work on both POSIX and Windows.

Today the header offers four open modes. kRead and kProbe are for reading. kCreate and kCreateRead create or empty a file, and on POSIX they pass 0644 to open. Info reports a file's kind, size and id but not its permission bits, and nothing can sync, chmod or rename. I'm adding a kCreateNew mode that maps to O_CREAT|O_EXCL|O_NOFOLLOW on POSIX and to CREATE_NEW on Windows. Both fail with EEXIST when the name already exists, even as a dangling link, so a planted link can't redirect the write. On POSIX it uses 0666 and leaves the umask to decide. Info gains a mode field: the st_mode & 07777 bits on POSIX, and on Windows 0444 or 0666 depending on the read-only attribute. SetMode is fchmod on POSIX and does nothing on Windows, because there the file takes its directory's access list.

Sync loops on fsync while it gets EINTR, and on Windows it calls FlushFileBuffers. Rename uses rename(2) on POSIX and, on Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so it replaces an existing target as rename(2) does. ProcessId wraps getpid and GetCurrentProcessId. The tests should pin down several things. kCreateNew must give EEXIST on an existing name. A fresh file must be writable. Rename must replace the target and leave no source behind. Renaming a missing source must give ENOENT. Sync must succeed on a written file. Callers that need these pieces still need a look.